Seconds shown to readers are formatted inconsistently. Assessment faults always print talk time with one decimal ("talked 30,0 s"), while response windows drop the decimal only when whole, each call working that out for itself. Some screens (debrief, instructor, classroom session) ignore the reader's locale altogether. Durations should read the same way everywhere, in the reader's own number format.

In faults_of, the "voice_on_channel" and "long_on_16" faults call readable_decimal(seconds, 1), so a whole-second talk still reads "30,0 s". The "no talk on channel … within %2 s" message picks its decimals inline with f.withinMs % 1000 ? 1 : 0, and ExpectationTracker::results repeats that ternary twice. I'll add a one-argument readable_decimal(double) in the ReadableText header. It shows whole numbers bare and others with one decimal, by comparing v with std::floor(v), which needs <cmath>. For a millisecond count divided by 1000 this gives the same result as the modulo test, and it also works for the speed-scaled talk seconds, where no integer millisecond count exists.

The session, debrief and instructor screens still build seconds and counts with QString::number or QString::arg with 'f', so they never pick up the locale. They should use readable_decimal(…, 1) or QLocale().toString, and their "%1 s" strings should go through tr(). A test should pin down that 30.0 reads "30", that 1.5 reads "1,5" under a German locale, and that a 30000 ms window reads "30 s" in both tracker and assessment text.